The check-panel UI texts and the check texts each define their own identical row type (a key plus six language strings) and their own linear lookup. Keeping two copies invites drift, and only one of them rejects an out-of-range language block. One shared, consistently guarded lookup is wanted.

Today `CheckUiTextOf` declares a private `UiTextRow` with a key and a `kTextBlockCount`-sized array. It returns "" when `block` is below 0 or at or above `kTextBlockCount`. Otherwise it scans `kRows` for a matching key and returns "" if none matches. `CheckText` does the same with its own `CheckTextRow`, but it indexes with `CurrentTextBlock()` and has no bounds check at all. The row layout and the search are the same code written twice. I will move the row type and the lookup into a small shared header, `KeyedTexts.h`, with a `KeyedText` type and `FindKeyedText(rows, block, key)`. Both `kRows` tables become `KeyedText` arrays, and both functions delegate to the helper. The `kRowCount` line after this table uses sizeof on `kRows`, so it keeps working once the element type changes.

The helper must keep the range check that `CheckUiTextOf` has now, so its behaviour does not change. `CheckText` then gets the same guard for free. The unknown-key result stays "". A test should pin down three cases: a known key returns the right column for each block, a block of -1 or `kTextBlockCount` returns "", and an unknown key returns "". I am doing the same consolidation for the duplicated chart-axis window code in the child form and its test double.